The NTFS fuzz target only ever splices its input into a small valid template volume, either over the boot sector or over the MFT. It never reads the input as a whole volume on its own, so the scanner never meets a disk whose layout is entirely arbitrary. I want the target to also cover that case. The template modes should stay, because they reach the record walk, the paths and the recycle bins far more often than random bytes do.

Today the harness reads the input as a single record and as a recycle bin's index file. It then copies template_volume(), uses the low bit of data[0] to choose an offset (0 for the boot sector, or kMftLcn times kCluster for the MFT), overwrites the image from there and runs ntfs_scan over it. Every scan therefore starts from an image that is mostly well formed. That is useful for depth, but it means the geometry checks that come before a sane boot sector and MFT are only ever exercised by one overwritten region.

I'll turn the choice into three ways on data[0] % 3. Zero assigns the input directly as the image. One and two keep the boot-sector and MFT overwrites at the same offsets. I'm keeping the first byte as a selector instead of adding a separate target, so one corpus covers all three modes. Two side effects need noting. The mapping of existing corpus entries shifts, because a byte that used to pick the MFT by being even may now pick something else. And 256 doesn't divide by 3, so the split isn't perfectly even, which doesn't matter here. The header comment must now describe the three modes, and the includes get tidied. ntfs_volume.hpp probably isn't needed, but I still need to check that ntfs_scan resolves through the remaining headers.

The whole-volume path adds edge cases to check. The image can be empty or only a few bytes long, so ntfs_scan must cope with a medium whose size is smaller than a boot sector. The record and recycle-info parses still run first in every mode. The check here is that the target builds and runs cleanly in all three modes, including inputs that are tiny or empty beyond the selector byte.